The core's end-to-end tests each hand-roll their own loopback UDP peer. The RawPeer in this test binds a socket, keeps a sockaddr for the server, and sends and receives with raw sendto/poll/recv. LoopbackDevice and the MESSAGE-collecting Peer in the other tests do much the same, each a little differently, and the shared test header carries its own bind and receive helpers. This duplication is hard to keep consistent. The peers should all rest on one shared loopback UDP helper. What each test sends, receives and asserts must stay exactly as it is today.

Today RawPeer opens its socket in the constructor through BindLoopbackUdp, which also records the kernel-chosen port in port_. It fills a sockaddr_in server_ for 127.0.0.1 at serverPort and closes the fd in its destructor. Send calls sendto on that address. Receive hands the fd to ReceiveDatagram with a filter that keeps only final answers (Status >= 200). Register builds the Via and Call-ID from port_. The shared header is dropping BindLoopbackUdp and ReceiveDatagram in favour of the common zrtest::UdpPeer, so RawPeer has to move onto that helper or it will not compile.

The plan is to hold a zrtest::UdpPeer member and keep only the server port as an int. Send becomes peer_.Send(bytes, serverPort_). Receive becomes peer_.Receive(timeoutMs, filter) with the same final-answer predicate. port() and the Via and Call-ID strings read peer_.port(). I drop the explicit destructor because the helper owns the socket. I am not using Reply, the way LoopbackDevice does, because RawPeer starts the exchange and always targets the server, so an explicit port is the right shape. The cseq_ and rng_ state and the message text stay unchanged.

The edge case is a failed bind. The old code kept fd_ at -1 and port_ at 0. LoopbackDevice's comment suggests the helper also reports port 0 when it cannot bind, but I should confirm how it behaves on a dead socket. I also need to check that its Receive still gives back "" on timeout and skips datagrams the filter rejects. The existing register tests should pin this down. They should still get final status codes back past any provisionals, and the Via port in outgoing requests must match the socket the answers come back to.